The test that checks control ranges come back in program units is long and patchy. For each control it asserts only some of the fields, and which ones varies. Brightness never has its step checked. White balance never has its min, max or default checked. Pan never has its default or caps checked. A wrong value in any of those fields would pass unnoticed. I want each of these four ranges (brightness, white balance, pan, exposure) checked in full: min, max, step, default and caps. The test should also be short enough to read at a glance. The checks later in the test, for a control without a V4L2 counterpart, must keep working.

Today the test keeps one ControlRange, calls getRange on the controls of the Bound fixture, and compares r.min, r.max, r.def, r.step or r.caps one at a time. The coverage is uneven because each field needs its own line. Exposure gets all five fields. Brightness gets four, and pan gets only min, max and step. White balance gets just step and caps. The length of the field-by-field style is what pushed fields out, so the fix is to make a full comparison cost one line per control.

I'll give Bound a small helper next to indexOf. It takes a group and a property and returns the range as a vector of longs in the order min, max, step, def, caps. If getRange does not return kOk, it returns an empty vector, so a failing call shows up as a mismatch rather than as comparisons against whatever r held. Each control then becomes one QCOMPARE against a literal vector, with local M and A constants for the manual and auto-plus-manual caps. I considered a data-driven test with a _data table. But this test goes on to do more with the same fixture after the range checks, and splitting it into rows would rebuild Bound for every row and pull those later checks apart. Putting the helper on Bound also lets other tests in this file reuse it.

The expected values have to be the program-unit ones the fake exposes. Brightness is -64 to 64, step 1, default 0, manual. White balance is 2800 to 6500, step 10, default 4600, auto and manual. Pan is -10 to 10, step 1, default 0, manual. Exposure is -12 to -2, step 1, default -6, auto and manual. Exposure is negative throughout, so the vector must be long, not unsigned.

The rest of the test still calls getRange directly for kCamRoll and expects kNotFound with no driver calls. So I keep a ControlRange declaration, moved down to where those checks start. The test should then pin down every field of all four ranges, and still check that a control without a V4L2 counterpart fails without touching the driver.